The comments explaining why looping reloads the file on each end misstate the Qt 6.4 fault. They blame a seek, but the symptom is that built-in looping goes quiet after a few rounds while the player still claims to be playing. They should describe that accurately.

Today `CreatePlayer` builds a `QMediaPlayer` with a `QAudioOutput` and listens to `mediaStatusChanged`. On `EndOfMedia`, with `loop_` set, it calls `PlayFromStart`. That method clears the source with an empty `QUrl`, sets `source_` again and calls `play`. The behaviour is fine. The explanation attached to it is not. The first comment claims `setLoops` seeks the running GStreamer pipeline back to the start and that this seek causes the silence. That is a guess about the mechanism which I can't back up. What I can state is the symptom: on GStreamer, after a few rounds of Qt 6.4's own looping, audio stops while the player still reports playing. I'm rewriting the comment to say exactly that and nothing more.

The comment in `PlayFromStart` leans on the first one. It calls replaying a stopped or ended source "the same silent-output fault as the seek above", so once the seek is gone it points at nothing. It needs to say on its own terms why the source is reset each time. Playing an ended or stopped source again as it is often stays silent in the same way, which is why the source is cleared and set fresh. No code changes, so nothing else has to move and no test is affected.